When the child process announces a byte count for a field, the host allocates a buffer of that full size before any data arrives. A child that announces a huge count and then sends only a few bytes can make the host exhaust memory. Memory use should follow the bytes actually received. A short stream should end in the usual "Unexpected end of stream" error.

Today read_counted_raw_bytes checks the count with check_byte_count and then builds a Bytes of that size straight away. It freads into that buffer and throws on ferror or short input. So the allocation is made in full before a single byte has arrived. Any count that passes the bound costs that much memory, even if the child then closes the pipe. read_unicode_bytes has the same pattern. on_execute_sql_13 reserves for the parameter count up front, which is probably a smaller version of the same issue.

I'd rather not tighten the bound, because large fields are legitimate. Instead I want one shared reader in StreamUtils that grows the buffer as data arrives: starting at 64 KiB, never more than doubling, and reading exactly through read_exactly. I'll expose it as read_announced_bytes and have the raw-bytes path and the unicode path both use it. That also removes this file's own copy of the error messages. A zero count should still return an empty buffer.

The test should run the readers in a forked child with a low RLIMIT_DATA. It feeds a huge announced length followed by a few bytes, and expects the end-of-stream exception rather than an allocation failure. Sanitizer builds skip this test, since their allocators do not keep to the limit.